When a part's producer throws anything other than an out-of-memory error while the xlsx package is being zipped, the exception escapes through libzip's C callback. libzip then cannot clean up, and the original error is lost. Exporting should fail cleanly, the archive should be discarded, and the producer's own exception should reach the caller.

Today the source callback for ZIP_SOURCE_READ wraps stream.read in a try that catches only std::bad_alloc. In that case it sets ZIP_ER_MEMORY on the stream's zip_error_t and returns -1. Any other exception, such as one thrown by the ZipPackage::Producer while building a worksheet, unwinds straight through libzip's C frames. libzip gets no chance to release the archive, and nothing above handles it sensibly. I can't just let it propagate. Turning it into a generic libzip read error would stop the unwinding, but the caller would then only get zip_strerror text and lose the real cause.

So I catch everything else too and store std::current_exception in a new failure member on Stream. I set ZIP_ER_READ and return -1 so libzip aborts normally. The bad_alloc path keeps reporting ZIP_ER_MEMORY without storing anything. In write()'s failed lambda, once zip_discard has run, I walk the streams and rethrow the first stored failure. Only when none exists does it fall back to file.fail with libzip's message. This relies on the streams outliving the archive, which I should confirm. A test should use a producer that throws a custom exception and check that exactly that exception comes out of write().